When the weight service answers with a body the client cannot parse, the failure reply the client builds must still be readable by the poller. Today a hostile body (stray UTF-8 fragments, Latin-1 text, NUL and control bytes, a lone byte order mark, or brackets nested very deep behind a BOM) can yield a reply that is not valid UTF-8 JSON. Every such body should give a valid failure reply with code -1, so the poller counts it as a failed read.

The client turns a service body it cannot read into a failure reply. That reply is a JSON object with "code" -1 and "_COMMON_CODE_" set to the HTTP status, here "200". It carries the parser's own error message, and that message quotes the bytes the parser stopped at. Those bytes can be half a character, such as a lone 0xC3 or the first two bytes of a three-byte sequence. Latin-1 bytes like "caf\xE9" are not UTF-8 at all. If the writer copies such bytes through untouched, the reply text is not valid UTF-8 and the poller cannot read it back.

The fix belongs in the JSON writer, not in the client. There, any string or key that is not valid UTF-8 gets each byte that starts no whole character replaced with U+FFFD. The parser also skips a BOM and whitespace, so the nesting limit has to count the levels it actually reads. The writer has to stop recursing per level, because the station can build deep values itself. Those are separate JsonText tests. The poller test checks that these bodies count as red failed reads.

This client test should feed each hostile body through a loopback server. For every row it should assert three things: the reply is marked failed, its text passes isValidUtf8, and it parses back to code -1 with "_COMMON_CODE_" "200". The rows cover lone two- and three-byte characters, a four-byte character in an array, a character after a member name, control bytes with an embedded NUL, a BOM alone, Latin-1, and a million brackets behind a BOM. That last row checks that the depth limit still applies after a BOM. The test needs platform/Text.h for isValidUtf8.